When a live stream stalls, the player today has no way to learn that its backend is already fetching the stream again on its own, over a new connection opened beside the stalled one. A backend should be able to say so. The channel should then show "Reconnecting..." with the reason, keep the last picture, and stop or open nothing while the backend works. Once the stream plays again, the stall watch must start over from that moment, so that the earlier stall does not count against the recovered stream.

ChannelPlayback now knows only one kind of reconnecting: its own. scheduleReconnect doubles reconnectDelayMs_, sets State::Reconnecting and starts reconnectTimer_. statusText therefore always says "Reconnecting in N s". The reader side is gaining a spare connection that races the stalled read and posts a Stalled event when it starts and Playing when bytes come. I need a BackendEvent::Stalled case in onBackendEvent that moves a Playing channel to Reconnecting with the event's text. It must not call scheduleReconnect, because that would arm the timer and later stop and reopen a stream the backend is still saving.

To tell the two kinds apart in the text, I keep a fetchingAgain_ flag. I set it before setState in the Stalled case. scheduleReconnect clears it before its own setState. setState clears it for every state other than Reconnecting, so it cannot outlive the episode. statusText picks "Reconnecting..." over the countdown when the flag is set and still appends the detail. I act only when state_ is Playing, so a Stalled event during opening or an error does not override those states.

When Playing arrives again, itemPlays already resets outageSinceMs_. It must also reset standingSinceMs_. Otherwise the stall poll, which probably measures from when the play time started standing, would count the stall from before the recovery and drop the stream at once. The test should stall just short of kStallMs, send Stalled, and check the state and the exact text "Reconnecting... (the stream stalled)". It should then run well past the stall limit and confirm the stream is not stopped and the backend count stays at two. After Playing arrives, it should check that a fresh full stall window is needed before the normal countdown reconnect appears.